The screen tests cannot script a gamepad. A frame can hold mouse presses, Escape and focus, but never a pad button, so nothing checks that B held while a screen opens or returns is ignored there. Each test also saves and restores game flags, settings and the skin by hand, and builds frame scripts with ad hoc vector code. Tests should be able to hold B, get shared state put back automatically, and write frame scripts briefly.

Today the ScreenDriver fills its scripted input from each Frame: mouse position and button, an Escape key, and focus. It never sets pad state, so the "one press acts on one screen" rule cannot be tested for B. I am adding a padB flag to Frame and setting script.pad from it on every frame, with B listed while it is held and nothing listed otherwise. The pad then reads as connected every frame, and the test-side padB frame presses only B, not Escape. Frames are also repeated by hand in several places, and the skin test saves playerColor and the unlock flags into its own locals. So I am adding a framesOf helper that takes (frame, count) pairs, and a shared escape frame that several tests were each building themselves.

For state, I am making ScreenDriver also inherit from KeptGameState. Its constructor takes copies of the run and menu flags, difficulty, display and audio settings, and the skin save fields. Its destructor writes them back and reapplies the display settings, so every driver-based test leaves things as it found them. This is a base class rather than a member, so it exists and takes its copies before the driver's own setup runs. The held-press test should pin down that B held after returning from settings opened from the pause menu does nothing until it is released.